Each second the main loop ticks every open graph window, the taskbar meter and the tray click popups as one step. If any one of them throws, everything after it misses that tick. One broken graph window stalls the other graph windows, the meter and the popups, and all their failures are reported under a single name. I want a failure in one of these to stay contained. The graph windows, the meter and the popups should each tick and report on their own, and every graph window should still tick when another one fails.

Today the host's TickWindows calls AdapterList().TickGraphs(), then ticks FTaskbarElement, then walks a copy of TfmTrayClickPopup::Live(). The main loop runs it as one step and reports a failing step once per streak. So a throw from the first graph window skips the remaining graph windows, the meter and the popups. The fix has two levels. First, I split the host call into TickGraphWindows, TickTaskbarMeter and TickTrayPopups, and the loop runs each as its own step in that order, so each can fail and be reported separately. Second, inside a step that covers many windows, one bad window must not starve its siblings. For the popups I tick each one inside a try, keep the first std::exception_ptr, and rethrow it after the walk. The step still counts as failed and is reported, but every popup got its tick. TickGraphs in the adapter list needs the same first-error-then-rethrow treatment across its items. Swallowing the errors would hide them, and aborting on the first one is the present bug.

Every fake host has to override the three new methods in place of TickWindows, including the one in the adapter list tests. The main loop tests need the new step names in the per-tick order, and a failing meter should no longer stop the popups.

For the adapter list I give the fake graph window a TickFails switch that throws after it counts. The test opens two graph windows, turns failure on, and expects TickGraphs to throw while Ticked reaches 2. It resets the list before the log goes out of scope, because the windows write to the log when they are destroyed.